The logging-screen test that checks data sent by a logging server is dropped measures memory by reading the current resident size from a Linux-only proc file. It fails to build or run elsewhere, and it only samples memory at one moment, so data that is briefly buffered and then freed goes unnoticed. The check should work on every supported platform, catch any growth during the transfer, and use a memory measurement that other tests can share.

Right now the file has its own `residentBytes()` helper, which reads pages from /proc/self/statm and multiplies by `sysconf(_SC_PAGESIZE)`. That ties the test to Linux. It also measures resident memory only before tapping the switch and after `advance(2)`. The test asks that "what arrives is not kept", meaning 256 MB of incoming data should not pile up. A point sample at the end misses a case where the screen buffers a large chunk and then releases it before the second reading. A peak measurement covers the whole window between tapping the switch and the assertion. So I compare peak resident bytes before and after, keeping the same `before + 64 * mb` bound.

I want the helper in the shared test-support code, not local to this file. Other memory-sensitive tests probably need the same number, and the platform-specific part (probably getrusage or an OS-specific equivalent) belongs in one place. That helper still needs to be written or checked there, including its units, so it returns bytes on every platform. Once the local helper goes away, the `<fstream>` include is no longer used.

One caveat: peak resident size only ever rises over the life of the process. If an earlier test in the same run pushed the peak higher, `before` is already high and the check gets weaker, but it can't give a false failure. The test should still pin down that a 256 MB stream leaves the peak within 64 MB of where it started, and that the clock label reads "00:02".